Saving the samples of a multi-class sample set to a folder creates only the empty per-class subfolders. No sample image is ever written, even though each class folder is meant to hold one "sampleNNNNNN.tif" per sample. That makes the dumps useless for checking what each class actually contains. Samples should be able to draw themselves, and the dump should write one grey TIF per sample that produces a picture, numbered per class. Samples that draw nothing should still leave only the folders. The test should confirm the files exist and that their pixel content is correct.

Right now `PbtMSampleSet::saveSamples` runs "mkdir" once per class label under the folder and then stops. A comment says the images would follow but that no sample class draws itself. `sampleImageName` already exists and the test checks its format ("out/node/2/sample000007.tif"). What is missing is a way for a sample to produce pixels, and a loop that writes them. I plan to add a virtual `renderImage(Raster<unsigned char>&)` on `PbtSample` that does nothing by default. Existing samples then keep writing nothing, and only the ones that override it produce files.

In `saveSamples` I'll walk the entries with `reset()`/`next(c, i)` and skip labels outside 0..K-1 and null samples. For each sample I create a fresh `Raster` and only save it if it has at least one row and one column. The fresh raster matters. If I reused one buffer, a sample that draws nothing would re-save the previous sample's picture under its own name. Numbering uses a per-class count of images actually written, not the entry index, so the files in each folder stay contiguous from 000000. The images are saved with `SaveGreyImage` at 300 dpi. The header comment on `saveSamples` needs rewriting to describe this.

The existing test should be expanded in two stages. First, with the default samples, the folders 0, 1 and 2 exist, folder 3 does not, and there is no "plain/0/sample000000.tif". A null folder is also still called. Second, with a `DrawingSample` installed via `setSample`, the drawn images are checked. That sample is a `TableSample(1)` that fills a 2-row by 3-column image with its feature value only when the value is odd. With class sizes {2, 0, 4}, the values 1, 201 and 203 are the ones that draw, going by the class/value layout that `NamedSet` probably uses; I need to confirm that against the helper.

The assertions follow from that. Class 0 gets exactly sample000000, and class 2 gets sample000000 and sample000001 but no sample000002. The skipped even values must not consume numbers. To pin the real pixels and dimensions, I'll open node/2/sample000001.tif with PIL through `RunPython`. I expect mode L, width 3, height 2, and pixel (2, 1) equal to 203. That checks the rows/cols orientation as well as the value. The sampleImageName format check stays at the end.